There is no end-to-end check that `edit ... undo`, run as its own orvex-cli invocation, works. After box, pencil and then `sustained --mode extract`, an undo in a later run should restore the selection exactly as box and pencil left it. It should do this only once: a second undo must fail with the "No data to undo" error. The two test suites that drive orvex-cli also each carry their own copy of the code that runs the program, and each finds the binary its own way. They should share one runner so the CLI tests behave the same.

The end-to-end fixture defines its own `CliRun` struct and `cli()` method. It finds the binary through an `ORVEX_BINARY_DIR` environment variable or, failing that, by walking two levels up from `/proc/self/exe`. It sends stderr to a pid-named file in the system temp folder, and its static `errorLine` checks that the last "orvex-cli: " line is one newline-terminated line. `InfoCommandTest` repeats the struct and the runner. That copy differs in two ways: it takes the path from the `ORVEX_BINARY_DIR_PATH` build macro, and it writes stderr into its own `TempDir`. I want an undo test that runs the CLI across several invocations. Before adding it, I would rather have one runner than keep two slightly different ways to locate and launch the same program.

I will put the run result struct, the program path, the runner and the error-line check in one small header under `orvex::test`. The program path comes from the build macro. The environment-variable and `/proc/self/exe` fallback is fragile and Linux-specific, and the macro already works for the info tests. Stderr goes through the system temp directory, not a fixture `TempDir`, because a child process running without privileges can also write there. The error-line helper will take the stderr string, not the run struct, so it does not depend on the struct's layout. Each fixture keeps a thin `cli()` wrapper, and the end-to-end fixture also a thin `errorLine()` wrapper, so the existing test bodies stay untouched. The pid-named stderr file is fine because runs inside one test process are sequential.

For the undo test, I take a byte snapshot of the selection's chunk files `take-selection_ovw`, `_0` and `_1` (`.ana.noindex`) after box and pencil, then run sustained extract. I then assert that the overview file actually changed. Without that check, a sustained step that does nothing would let the undo assertions pass without testing anything.

Undo does not have to reproduce the files at their earlier length. Frames that the undone step added may come back as empty records. So the comparison works like this:
- The new file must be at least as long as the snapshot and a whole multiple of the record size, 50228 bytes.
- The snapshot must match its prefix byte for byte.
- Every trailing record must have zero in its "valid" field, the two bytes at offset 46.

This pins down what is actually promised without making an incidental file size part of the contract. I read the record size and field offset from the on-disk format as I understand it, so they need to stay in step with the writer.

A second `undo` in another run must exit non-zero, and its error line must contain "No data to undo". That shows the undo history is consumed and cannot replay the same step twice. The later `info` checks for the analysed segment and complete analysis stay as they were. They now also confirm that undo did not disturb the analysis state.

Two small things go with this. The info test file gets the shared include and loses its `mCli` member and private runner. In the earlier loop over record file times, I will brace the `if` body around `EXPECT_EQ`. The gtest macro can expand into an if/else, and an unbraced `if` around it probably draws a dangling-else warning.